The check and download test fixtures keep their canned HTTP answers in a plain map. The test thread fills that map while server connection threads read it, with no locking. Under a sanitized build this is a data race. Canned answers should be registered and looked up safely while connections are being served.

Today each fixture builds a `TestHttpServer` with a handler lambda that looks up `request.method + " " + request.path` in its own `routes_` map. It falls back to a 404 response when nothing matches. `serve()` writes into that same map from the test thread. Connection handling runs on the server's threads, so nothing orders those reads against the writes. A race detector would probably flag this whenever a test adds a route after the server has started.

I would rather not add a second mutex to each fixture. The server already guards its shared state with `mutex_`, and both fixtures duplicate the same lookup. So I'll keep the answers in the server, in a map guarded by that mutex. A setter will store them, and a lookup will copy the matched answer out under the lock. The handlers then send that copy outside the lock, and the 404 fallback stays in each handler. The fixtures lose `routes_` and forward `serve()` to the server. A test should register an answer while requests are in flight and still receive it.